The main window is only a shell so far. Its controls sit at their declared places, but apart from Esc nothing responds. Reading, stopping, the speed slider, audio export, import and export of text, clear and restore, the extra-function panel, the settings button and the home-page button all do nothing. The window has no icon, and it neither fades in nor fades out. Closing it is abrupt, and resizing does not rearrange anything. The window needs to behave like the real reading assistant. Every way of closing it should run the same fade-out and stop speech before it disappears.

At present, `DeclareControls` builds every control at its fixed rectangle and sets up the two timers and the file-dialog units. `WireEvents` does almost nothing: it connects a single Esc shortcut to `close`. `closeEvent` stops speech and accepts at once. Nothing listens to the buttons, the slider or the text edit, and the timers never fire into anything. The behaviour is meant to live in the separate units for reading, status, export, text files, clear and restore, fade, the extra panel and settings. The window has to hand each event to the right one.

So `WireEvents` becomes the place where the controls are gathered and connected. I bundle the reading-related controls into a `ReadingControls` member, and the layout-relevant ones into a `MainLayoutControls` member with designated initialisers, so that each unit receives one coherent set rather than a long argument list. A text change refreshes the reading status. A move over the window's bare surface refreshes it too: I check `childAt` so that moves over controls do not count, and I turn on mouse tracking so moves arrive without a button held. `resizeEvent` applies the main layout. Because the first sizing at show also goes through it, the window never appears with controls at their declared spots. The two timers drive the fade-in and fade-out ticks.

Closing is the delicate part. Esc, the close box, Alt+F4 and the system menu all end in `closeEvent`, so that is where I intercept. Until the window is actually being destroyed, I pass the request to the close sequence and ignore the event. The sequence marks the window as closing, so further requests are ignored while it fades. When it finishes, it calls `Destroy`, which sets `destroying_` and calls `close` again. One edge case is when the sequence finishes inside the very close event that started it. The inner `close` then does nothing, but since the event is accepted according to `destroying_`, the outer close goes through. With `WA_DeleteOnClose` the window is then deleted. The tray icon, a child of the window, probably goes with it, which the new tray screen test checks. The old `speech_.Stop()` call leaves `closeEvent`. The close sequence still needs a look to confirm it stops speech, because the Esc test keeps requiring a "Stop" call.

Two smaller fixes come along. The "附加功能" caption colour moves from a style sheet on the group box to its palette. A widget's own style sheet overrides any skin, whereas a palette colour can still be replaced by a skin that needs a caption readable on its background. The window also gets an icon at 16, 32, 48 and 128 pixels from resources. Those resources sit in a static library, so nothing pulls them in automatically, and they need an explicit `Q_INIT_RESOURCE` before the icon files load.

The header has to gain the new members, the flags, the `Reading` accessor, the closing API and the two new event overrides. It also needs the mixer used once at start-up for the stored volume. The other units need includes. Some buttons, such as eject, close tray and the home page, have no window state, so they can connect to free functions directly.

Tests must follow the new behaviour. Label 1 now reads the invitation to start reading, because the status refresh runs at creation. The speed slider starts at 1 when nothing is stored. The Esc test waits for the window to be active and sends the key to the focus widget. It also allows a longer timeout for the fade. A screen test should confirm that the tray icon docks, returns when the tray restarts, and leaves with the window.